Some test cases repeat each other. The check that a second press of the append-glyph button adds À after choosing ÿ runs as its own GUI test, and the end-to-end check that glyphs and typing stop at each segment's limit starts a separate full session. I want the suite leaner, with these behaviours checked inside existing tests, no coverage lost, and unused includes and constants removed.

In this GUI test file, the name-segment test already sets the glyph box to index 63, presses append, and checks that the box goes back to À. A separate test, secondPressAfterChoosingYAppendsAGrave, repeats that setup on the clan segment just to press a second time and expect "\xFF\xC0". I am folding that second press into the name test, straight after the À check and before the line edit is cleared and retyped. The name should then hold "\xFF\xC0xy" instead of "\xFFxy". The test must still show exactly one left-out message, the one for "name: ;", so the extra À cannot trigger a message of its own. The combo must still hold 64 entries. The separate test and its comment go, and the comment moves to sit above the À check that comes before the second click.

The end-to-end file gets the same treatment. glyphsStopAtTheSegmentsLimit opens a whole session only to fill the clan and second name parts past their limits. tabWalksTheFocusOrder already walks those controls, so it can type "ABCDEF", press "^>" twice, then type into the second name part. It should expect "ABCDEF\xC0" for the clan and "0123456789abcde" for Name2. The Tab walk now passes more stops, so the shift+Tab count back to "..." rises to eight. I will check that count against the actual focus order. After that Name2Field is unused, and a few includes in other test files probably are too, so I am removing them.